The million-levels-deep serialization check in the Xml object tests only confirms that the leaf sits at 200 spaces of indentation. The whole output shape should be pinned there: every level on its own line, four spaces deeper each up to the cap, and nothing extra. Then the engine's deep-document test no longer needs to serialize and compare hundreds of megabytes piece by piece.

Right now MillionLevelsDeep in the Xml object tests asserts only that some line has 200 spaces before the leaf and that no line has 201. A wrong indent at shallow depth, a missing line end or a dropped closing tag would all pass. The engine test still walks the whole serializeNode output with memcmp to catch those, which is slow and duplicates the work. I want the object test to carry that coverage instead, cheaply.

Rather than compare every piece, I compute the exact expected size. That is the XML declaration line, plus the leaf line, plus for each of the kDepth - 1 enclosing levels "<d>" and "</d>", each on its own CRLF-ended line and indented min(depth, 50) * 4 spaces, which makes 11 bytes of tags and line ends per level. Then I check the leaf line whole, with its "\r\n", and that the text ends in two closing lines, "</d>\r\n</d>\r\n". The 201-space check stays, so the cap is still pinned. Together these leave little room for a compensating error. The engine test then drops its serialization part and keeps parse, detach and free, plus the small subtree check.